Saving a plot, the form or a window as a picture gives only pixel formats: PNG, JPEG, BMP and PPM. Users want SVG and PDF output for papers and slides. In those files the curves should stay sharp at any zoom, and text should stay text. Today, any plot inside a saved form or window lands in such a file as a blurry bitmap of the screen buffer. The plot should come out as real vector drawing, on white and cut off at its own client area.

Right now PlotWidget::paintEvent always wraps the surface::Raster buffer as an RGB32 QImage and blits the dirty part of the contents rect. Only after that does it paint the sunken edge. That is fine on screen. But when a form is rendered through QWidget::render into an SVG or PDF painter, the plot still arrives as that raster image. The widget has no way to draw itself any other way.

I'll let the plot owner register a drawing callback on a surface::Canvas, stored in m_vectorDrawing. The paint event will ask PaintVectors first. It checks the painter's paint engine, and only when the engine type is SVG or Pdf, and a drawing is set, does it draw vectors. Otherwise it falls back to the raster path unchanged, so on-screen painting and pixel formats are unaffected. I key off the engine type rather than a flag set by the export code, because render() reaches nested children that the exporter never touches directly. The canvas must count device pixels like the raster does. So after translating to the contents origin, I scale by 1/devicePixelRatioF and size the canvas from DeviceSize(). I fill white first, because a new raster is white too. Some vector writers drop the clip, so I also pass the client rect to PainterCanvas to do its own cutting. The edge still paints afterwards either way.

Callers need SetPlotVectorDrawing, and the picture-format table needs .svg and .pdf. Tests should pin down three things: a plot with no drawing still exports as an image, a vector painter triggers the callback with the device-pixel size, and screen painting never calls it.